When a job asks for no watermark ("None"), `jobWatermark` should return an empty watermark by itself and print no warning. Today only the caller in `run` skips it. Anyone else calling `jobWatermark` with the watermark off gets a file lookup and may get a misleading "no watermark for paper" warning. The documented contract should cover "None" too.

Right now `run` only calls `jobWatermark` when `settings.watermark` is set and `checkPage(header)` comes back empty. `jobWatermark` itself never looks at `settings.watermark`. It goes straight to `watermarkFileFor(place, settings.paperName, settings.resolutionChoice)`. When no file is found, it writes "WARNING: pagepack: there is no watermark for paper ..." to stderr. So the "None" case is handled only because of that one call site. A test or any other caller that passes settings with the watermark off would trigger a pointless lookup and print a false warning.

I'll add an early return of an empty `Watermark` at the top of `jobWatermark` when `settings.watermark` is false. Then I'll drop that check from `run`, so `run` gates only on `checkPage(header).empty()`. This keeps one place that decides, which is better than keeping both checks. The header comment should say that "None" gives an empty watermark with no warning. A test should call `jobWatermark` with the watermark off and a paper that has no file. It should get an empty result and nothing on stderr. The job should still print unwatermarked.